Looking up a field's ordinal by name in the field-name table is a hot path: it runs on every access to a row's field by name, and the table is rebuilt for every statement. It is slower than it needs to be. The case-insensitive (ASCII-folded) matching has to stay as it is. So do the existing rules: when two columns share a folded name, the first one wins, and a name that is not there raises the item-not-found error. What is wanted is cheaper building and cheaper name lookups, because row access by field name is what most callers do.

Today `FieldNames` keeps the names in `m_names` and also in a `std::unordered_map<QString, int, FoldedHash, FoldedEqual>`. The constructor copies each column name into both containers. `try_emplace` keeps the first ordinal for a folded name that repeats. `ordinal(const QString &)` hashes with an FNV-1a over the folded code units, compares with `std::equal` under `foldAscii`, and throws `JetError::ItemNotFound` on a miss. The hash is already cheap, so the cost is in the container. A node-based map allocates once per name and stores a second QString per column. Each lookup then chases bucket and node pointers, and every comparison folds each character pair even when the strings match exactly.

I plan to replace the map with a flat open-addressed table of small entries, each holding the full hash and an ordinal, with -1 meaning empty. The names stay only in `m_names`. A node map with better tuning would still allocate per node. A sorted vector would need a folded copy of each name and a binary search. Linear probing over a power-of-two array, built with `std::bit_ceil(2n + 1)`, keeps the load under one half. That guarantees an empty slot, so probing always ends. Storing the full hash lets most collisions be rejected without touching the strings. The hash and equality become file-local functions on `QStringView`. The equality function checks the length first, then takes an exact-match fast path before folding.

The edge cases need care. Duplicate folded names must still give the first ordinal, so during the build I stop at a matching slot and do not overwrite it. With zero columns, the table still needs one empty slot so that lookup ends and throws. For that reason the member's default is a one-slot vector, which also covers a default-constructed object. The mask arithmetic relies on the size being a power of two, and `bit_ceil` and the default of 1 both guarantee that.

In the header, `<unordered_map>` gives way to `<vector>`, the functor structs give way to the slot struct, and the hash comment moves to the source. In the source, `<bit>` replaces `<algorithm>`, which probably needs C++20 in the build settings. Tests should pin down case-insensitive hits, first-wins for duplicates, `ItemNotFound` for missing names and for an empty column set, and a column count large enough to force collisions and wrap-around in the probe.